When a progress overlay is told to hide with a fade and the view it covers is released before the fade finishes, the overlay is never freed. It should be released along with its view so dismissed screens stop leaking overlays.

Right now ProgressOverlay::hide bumps hideGeneration_ and builds a completion closure that captures a strong pointer from strongAs<ProgressOverlay>(). That closure goes to the fade animation, and the animation lives on the overlay's own layer. So the overlay owns its layer, the layer owns the animation, and the animation's closure owns the overlay. If the screen goes away before the fade ends, the closure never runs and that cycle holds the overlay, and whatever it keeps, forever. I'll capture a weak_ptr instead and lock it when the closure runs. If the lock fails, or the generation no longer matches, the closure returns early. The work after that check, stopping the spinner, removing the overlay when removeOnHide_ is set, and calling completion_, should stay the same when the overlay is still alive.

A test should show the overlay over a view with animation, hide it with a fade, drop the view, and expect the weak handle to the overlay to have expired. Then it should advance past kFadeDuration so that a leftover animation firing on a dead overlay does no harm. The show path and other closures probably need the same check.